The emulator core has two helpers that both take the low 32 bits of a value and sign-extend them to 64 bits. One takes a 64-bit argument and is used by the interpreter, the fast-path dispatcher, COP0 and the multiply-accumulate code. The other takes a 32-bit argument and sits in a different header. Readers have to check that the two really agree, and new code can pick either one. I want a single, clearly named helper used everywhere in the core, with no change to what any instruction computes.

Today the instruction handlers in this file call Sext32 on every 32-bit result that has to land in a 64-bit register. That covers the shifts (SLL, SRL/ROR, SRA and the variable forms), ADD/ADDU/SUB/SUBU, DIV and DIVU into lo and hi, ADDI/ADDIU, LUI, and the word loads LW, LWL, LWR and LL. Sext32 lives in the decode header next to Rs, Rt, Imm, Low32s and Low32u. It takes a uint64_t and casts it through int32_t, so the upper half of its input is ignored. A second helper, SignExtend32, takes a uint32_t and is defined inline in the bus/machine header beside BusAccess. Its body is the same chain of casts.

The problem is the duplication, not a bug. Two names for one operation means a reader has to compare the bodies to be sure they match. The two parameter types also hint at a difference that does not exist in practice. I want one definition, and I'd rather keep the more descriptive name, SignExtend32, than the abbreviation. So I keep the decode header's body, which takes uint64_t, give it the longer name, and add a short comment saying it sign-extends the low word of v. The old uint32_t definition goes away, and that header includes decode.h so its existing callers still find the function. That header sits in namespace vr4120. I still need to confirm that decode.h declares its helpers in the same namespace, which is probably the case since the other files use both without qualification.

I could go the other way and keep the uint32_t signature. But several callers pass a full 64-bit value and rely on the truncation. LWL and LWR pass a uint64_t v that LoadPartial merges into the old register contents. LL passes a uint64_t from LoadLinked. MTC0 passes a raw GPR, and ExecMacc passes a shifted 64-bit sum. With a uint32_t parameter those calls would narrow implicitly, and depending on flags that might warn. The uint64_t form accepts both widths without a cast. A uint32_t argument such as the result of w << 16 in LUI, or Low32u arithmetic, simply widens, and the low word is unchanged.

In this file the work is mechanical: every Sext32 becomes SignExtend32 and no expressions change. Operand order and the masks such as r[rs] & 31 stay as they are. The remaining MIPS semantics stay untouched too, including the overflow checks that raise kExcOv before any write, and the DivisionDefined guard and divide-by-zero fallback in DIV and DIVU. The same rename has to happen in the fast-path handlers (do_Sll through do_Lw), in ExecMacc and ExecDmacc, and in MFC0 and MTC0 in ExecCop0. After that nothing should still reference Sext32. I'll search the tree for stray uses, including tests, so the build doesn't break on a missing name.

Alongside this I'm cleaning up the same kind of duplication elsewhere. kBasicInt was defined privately in more than one file and kNoAddress in one, and I'm moving them to shared headers. A bare status value of 3 for Dwarf2Status becomes a named constant. Those changes are separate in spirit, but they share the goal of one definition per meaning.

Since behaviour must not change, a test should pin down the edge cases of sign extension through real instructions. ADDU of 0x7FFFFFFF and 1 must give 0xFFFFFFFF80000000. SLL by 31 of 1 must produce a negative 64-bit value. LUI 0x8000 must set the upper 32 bits. LW of 0x80000000 must extend, while 0x7FFFFFFF must not. LWL and LWR must sign-extend the merged word no matter what the register's upper half held before. It is also worth checking that the interpreter and the fast path agree on these results, and that MTC0 of a register with garbage in its upper half writes the sign-extended low word.